The upgrade tests override the module's seams (the trust check, the admin check, the task dialog and others) by assigning to them and then clearing them by hand: sometimes in TearDown, sometimes through a scope-exit guard, sometimes mid-test, and for the dialog through a separate test-only setter. The clearing always writes nullptr instead of the value that was there before, and an early ASSERT can skip a mid-test reset. I want every seam override in these tests to end reliably at the end of its scope, restoring what was there before, written the same way everywhere.

In the MSI package tests, seams are handled four different ways. `MsiPackageTest::TearDown` writes `qln::seams::g_winVerifyTrust = nullptr` as a safety net. The forced re-download test sets `g_winVerifyTrust` to `&TrustCalls::Call` and clears it again by hand before the second `EnsureMsiReady` run, which has to use the real check. The size-boundary part sets `g_isRunningAsAdmin` directly and pairs it with a `qln::ScopeExit` that sets it back to nullptr. The test where a package fails twice goes through `QLNUpgradeUI::SetTaskDialogForTest` and clears it inside the cleanup lambda. The prompt, worker, network-fault and process-control tests follow the same patterns with other seams.

This is fragile for two reasons. A reset that sits in the middle of a test body is skipped when an `ASSERT_*` above it returns early, so the override lives on until TearDown clears it, if TearDown clears it at all. And every reset writes nullptr, not the previous value. That is only correct when nothing else had already installed an override, which stops being true once fixtures install overrides as members and tests install their own on top. What I want is an RAII guard that remembers the current value of the seam it is given and puts that value back in its destructor. It should be used everywhere, so that tests no longer clear seams themselves. For the dialog, I can point the guard at `qln::seams::g_taskDialogIndirect` directly rather than keep using the UI's own test setter. Whether that setter can then be dropped still needs checking.

In this file, TearDown goes back to only clearing the product registry. The trust override gets its own block around the first `EnsureMsiReady` call and its checks, so the guard is gone by the time the "real check" run starts, and an `ASSERT_TRUE` that fails inside the block still restores the seam. The admin override becomes a single guard line in place of the assignment and the ScopeExit pair. In the failing-twice test, the dialog guard is declared before `cleanup`, so `cleanup` runs first and removes the staging directory, and only then is the dialog seam restored. The cleanup lambda no longer touches the dialog.

For the other fixtures, the overrides become guard members, so they are built before SetUp and undone after TearDown. In the worker fixture that matters because TearDown waits for the worker thread, and the seams have to outlive that wait. Overrides that only some tests need can sit in `std::optional` members and be emplaced on demand. Emplacing again destroys the old guard first, which restores the earlier value before the new one is saved. The guard has to accept a lambda as well as a function pointer; where class template argument deduction cannot work out the seam type, as with members, I spell out the function type. Two helper changes come along in the same pass. The user-setting helper call becomes `qlntest::SetKmString`, probably a rename in the test support code, which still needs a look. The version-check key constant moves into shared support.

One edge case concerns the seams themselves: nullptr has to keep meaning "use the real call", so restoring nullptr at the outermost level still lands back on the real behaviour.

The tests should pin down the seams' lifetime. After the trust block, the cached package must be reused and the log must show "MSI verification passed on first attempt", which proves the real WinVerifyTrust is in effect again. After the session override block in the process test, both QLNCache.exe processes must be found again.